Several sources and tests in the RF pod and preamp code do not match what the project's code formatter produces. When anyone runs the formatter, it rewrites switch statements, initializer tables and trailing comments in files they never meant to touch. Real edits end up buried in layout noise. Please bring these files in line with the current formatter output so later diffs show only real changes. Behaviour, table contents and test expectations must stay exactly as they are.

Right now `RfPodFamilyOfType` and `RfPodModelText` put each `return` or `break` on its own line under its case label. The `kNames` table in `RfDataTypeName` is packed into columns that don't match the current column limit. The formatter's settings evidently allow a short case body on the same line as its label, and they align braced tables to the full line width. Because of that mismatch, every formatter run reflows these functions. I'll rewrite the whole file to match the formatter rather than tidying only the lines I'd otherwise touch. A half-formatted file would just produce the same churn next time.

The one real risk is changing data while moving it around. `kNames` must keep exactly 14 entries in the same order, from "Unknown" through "MJPG" to the trailing empty string. This matters because `RfDataTypeName` indexes the table directly by data type after its bounds check. The switch cases must keep the same groupings: types 19 to 22 map to 5462, 23 and 24 to 5311, 26 and 27 to 5461, and 28 and 29 to 5466. Everything else falls to `kNone`, and `RfPodModelText` still returns "???" for `kNone`.

The same pass covers the companion files. These are the channel struct and the `p5310_channel_init` declaration in the preamp header, where only comment alignment and parameter wrapping change. They also include the test tables for pod presets, channel lists, pod type names and mask matching. Some of those tables become one row per line so their trailing comments stay readable. No test expectations change, so the existing tests, such as `NamesByDeviceType` and `PodPresets`, should keep passing unchanged. The check that actually pins this work down is a formatter dry run over these files that reports no differences.